The section grid takes values only one cell at a time, by typing. Users filling statistical forms need to paste a block of numbers from a spreadsheet or from another part of the grid, clear a rectangle of cells, and undo or redo what they changed. Each of these should act as a single undoable step that is either written in full or not at all. When a value is refused, the message should name the cell in the user's own terms and the cursor should go back to that cell, so the user can correct it right away.

Today the model's setData checks one typed text with convertTypedText, compares it with the stored value and writes that single cell. A refusal emits inputRefused with only a message, so the window cannot tell which cell was at fault. The grid allows only single selection. Nothing records earlier values, so nothing can be undone. A paste done as repeated setData calls would send many separate writes and could stop halfway, leaving the database partly updated with no way back.

I want the batch operations on the model, not built in the view from setData calls. setTexts first converts and checks every cell, without writing. The first bad text, or a non-empty, non-"X" text aimed at a locked cell, refuses the whole block with a message built from cellName. Only when every cell passes do the changes go to writeCells in one transaction. Empty texts and "X" over crossed cells are skipped, because a copied block holds them. Row-name and number columns are skipped too. clearCells sets editable cells to 0 and leaves locked ones alone, and clearableCount lets the window tell the user beforehand how many cells would change. Each operation becomes one Step of Change records holding both the before and after values. Undo and redo write one side or the other through the same write path. setData also records its step, so single edits can be undone.

The undo stack belongs to the rows it was made on: setRows clears both stacks when the institution, form, vo or section changes, and I cap the depth. inputRefused gains a QModelIndex, so every connection to it must be updated. The grid has to queue refusals and restore the cursor after the editor closes. Tests should check that one bad cell leaves the block unwritten, that locked "X" cells are skipped, that undo restores the earlier values including empty ones, and that switching section clears the history.